Saving a large set of static reservations (thousands of rows, a body of about half a megabyte) keeps every big request parameter in memory as raw text for the whole request. That text sits beside the typed request that has already been read from it. Once a request is parsed, its large raw parameters should no longer hold that memory, so big saves stay lean on a small device.

Today readRequest is given the action entry and calls entry.read through the parameter lookup. It then validates the request and, for changing actions, reads the base revision. After that, every parameter the Webvard object decoded stays in its params_ map until the object dies. For a save with thousands of reservations, "staticData" alone is a very long string, and it is held twice: once as raw text and once inside the typed ApplyDataRequest. I plan to release the long parameters at the single point where they are known to be consumed. That point is after the read, validation and base revision have all succeeded, and just before readRequest returns true. On a refusal I leave them alone.

I pick a threshold of 64 KiB so ordinary short parameters stay available to In(). After the release, In() returns the fallback for the dropped names. I still need to check whether any later code asks In() for a large parameter by name. A test should show that a big staticData save still applies correctly, and that small parameters keep their values after the release.